When a numeric value is refused, the refusal report today only says it is "a value its column cannot take". Users cannot tell whether the number is too large, too small, or just not exact for the column's type. The report should say which, and give the column's limit or the nearest value it can hold, so the source data can be fixed.

Right now RefusalWording::reason turns a Conversion refusal into "column (type): value is not a value the column takes", or a generic line when those fields are empty. For numbers that hides the real cause. On the classifying side, the refusal gets an OutOfRange or NotExact kind, with a bound or nearest value, when db::numberForColumn rejects the value. So here I need one case per new kind. For OutOfRange, one bound field holds either the largest or the smallest value. I decide which by whether it starts with a minus sign: a negative bound means the value was below the range, so the text says "at least". That relies on every lower bound being negative. It holds for signed types, but a zero lower bound would read as "at most", and that probably needs a look.

NotExact names the nearest value the column holds. The kind-name table and the JSON fields also change, so saved reports keep these details. Tests should cover both directions of OutOfRange, a NotExact value with its nearest, and a JSON round trip.